A query such as SELECT a * 2 AS a FROM t GROUP BY a groups by the computed value instead of the column a. Standard SQL says a GROUP BY name refers to a column first. When the name matches both a column of the FROM tree and a select-list alias, grouping should use the column.

In BuildAOTree, while deciding whether grouping needs a table-expression wrapper, the code walks the computed select items and sets groupsByComputed whenever an item's Pseudonym matches a GROUP BY key's FieldName. It never asks whether that name is also a real column. So an alias that shadows a column sends the query down the computed-grouping path, and it groups by the expression. The fix is to count a key as naming a computed item only when the tree below has no such column. I call tree->FieldExists with the key's FieldName and TableName, with no unhiding and no FieldNumbers. Only a result of 0 lets the alias win.

Resolving by name and not by position keeps the existing alias path intact. The qualifier case needs care. FieldExists now honours a table's name only when the table has no alias (IsNamed), so a key qualified by a hidden table name finds no column and probably falls back to the alias. That still needs a look.

Tests should pin three cases. In SELECT a * 2 AS a ... GROUP BY a, groups follow column a. An alias with no matching column still groups by the computed value. A qualified key behaves the same way.